The UART frame decoder loses good frames around a damaged one. Today the first frame head in the buffer fixes a slot length for the whole pass, and the buffer is cut into fixed slots. Frames of a different length, or frames behind a corrupted byte, fall out of alignment and are skipped. Each frame should be recognised on its own head, its own length byte and its own checksum, so that one bad frame costs only itself and the frames after it still decode.

Right now `pass` calls `skipToHead`, takes the length byte of the head frame plus five as L and then cuts everything from the head on into slots of L bytes. A slot counts only when its own length byte is no larger than the head's and its checksum matches. If the head frame's checksum fails, it drops up to, but not including, the checksum byte and ends the pass. This breaks as soon as frames differ in length, or a byte is lost or inserted. Every slot after that point is misaligned, so good frames are thrown away. I want a real search instead. At a candidate head AA AA F1 whose length byte has arrived, I check the checksum over that frame's own length. On success I emit it and resume after it. On failure I resume at the byte after the head, not after the claimed length, because a corrupted length byte must not swallow the real frames behind it.

So `skipToHead` gives way to `findHead(from)`, which returns the first head with its length byte at or after `from`, and `dropNoiseFrom`, which drops the consumed bytes and keeps only a tail that can still become a head. That tail can now be AA, AA AA or AA AA F1, since a head waiting for its length byte is worth keeping too. An incomplete frame stays buffered from its head on. This changes the invariant in `feed`: the buffer is left at an incomplete frame of at most 259 bytes, or at most three bytes, so a pass over a full buffer still consumes something. The reference `PlainDecoder` in the tests has to follow the same rule. Randomized comparisons should cover mixed lengths, corrupted checksums and length bytes, heads split across reads, and chunks larger than the buffer bound.